The shared test helpers for extended-precision operands have outgrown their remaining users. They carry a "numbers only" mode, a default seed, pair generation with near-exponent partners, random doubles and a sanitizer-scaled case count, and almost none of it is still needed. I want a smaller, plainer surface. The hard operand list should always include NaNs and refused encodings, and every operand source should name its own seed. The random sweeps that remain must give exactly the same values as before.

Today the header exposes `randomCases`, which divides counts by ten when `underSanitizer` is set and is the only reason it includes the sanitizer header. It also exposes `hardOperands(bool numbersOnly)`, which appends the pseudo-denormal, NaN shapes, pseudo-infinity, pseudo-NaN and unnormal only when the flag is false. `OperandSource` takes a flag that suppresses its one-in-sixteen "any bits at all" operands and defaults its seed to 20240611. On top of these sit `partnerOf`, `nextDouble` and the `forOperandPairs` template. The format sweep still calls `hardOperands(false)` and `OperandSource(false, 19700101)`, so it only ever uses the full-range path. I still need to confirm that nothing else calls the pair loop, the numbers-only path or the double generator before I remove them.

I'd rather drop the flag and the default seed than keep them with defaults. A default flag would keep a dead branch alive. A default seed hides which stream a test depends on, so requiring it makes every caller state it. `shaped`, `next` and `bits` stay as they are.

The important edge case is reproducibility. With the flag false, `!numbersOnly_ && random_() % 16 == 0` always evaluated the `random_()` call, and the unconditional test draws it in the same place. So the sequence for seed 19700101 is unchanged, and the recorded sweep output should match line for line. The hard operand list keeps its order, with the numbers first and then the odd encodings. Any file that used `randomCases` or `underSanitizer` through this header must include what it needs itself. The check is that the existing sweep expectations still pass untouched.